Import-file contents can only be checked by reading a file from disk, so the line parsing, comment and blank-line skipping, last-key-wins merging and malformed-line numbering cannot be tested or reused on text already in memory. I want that text-level parsing to be callable on its own, with the first bad line and its number reported, and with the on-disk import behaving exactly as before.

Today read_import_file reads the whole file into a string and then walks it line by line inside the same function. It splits on newlines, skips lines that are blank apart from spaces, tabs and carriage returns, and skips lines whose first character is '#'. Each other line goes to parse_line, and the result goes into values with insert_or_assign, so a later line of a key wins. On the first problem it reports path, line number and problem with "nothing imported" and returns false. The loop is tied to a file path and to report, so only a file on disk can exercise it.

I am moving the loop, unchanged, into a function that takes a string_view, fills values, and returns the problem or nullptr. Line numbers start at 1 and come back through an out-parameter, which the header comment documents. read_import_file keeps the reading and the reporting, with the same message. I am not returning a struct because this matches the const char* style of parse_line. If parsing fails, values may already hold the entries from earlier lines, which is how it behaves today as well. Tests should cover a final line with no trailing newline, a blank line containing only "\r", a comment line, a repeated key where the last value wins, and the reported number of a bad line that comes after skipped lines.